When a new panel is saved, the pictures in its temporary library are moved or copied into the folder beside the panel file. If any picture fails to reach the disk, the save still succeeds today. The temporary library can then be dropped and the panel left without its pictures, and nobody is told. This matters most when the target is on another file system. The save should fail in that case, and the temporary library and its pictures should stay in use. Retrying once the disk works should carry the pictures. The temporary library should also belong to one process, so that two running windows do not share it.

In SaveFile, when the panel has a library, the current folder is taken from g_strPicLibFolderPath. If its name matches the temporary library name, the folder is moved. Otherwise it is copied. Neither result is checked. CopyOneFile goes through QSaveFile, which commits but does not show whether the data was synced. In the move case across file systems, a failed picture copy is invisible. The temporary pictures may already be gone when that happens. CreateTempLibrary also builds one fixed "ImgLib Temp" folder under the data location and deletes any existing one first. A second running Quorvel would therefore wipe the first one's pictures.

My plan has three parts. First, SaveFile checks the result of the move or copy and returns fail(...) naming the picture library when it fails. Second, the temporary library becomes a per-process folder. Creating it and recognising it move behind a small helper, so that the name comparison in SaveFile no longer relies on a bare folder name. Third, CopyOneFile reads the source as a regular file under the shared size limit and writes it through the atomic-write helper, which syncs. A failed sync then becomes a false return. I am not adding a separate verify pass after copying. Letting the write path report its own sync failure is simpler and also covers any other caller of CopyOneFile.

MoveFolder still needs a look. Across devices it has to copy before deleting and must not remove the source when any copy fails. Otherwise checking its result comes too late. On failure, g_strPicLibFolderPath must stay on the temporary folder. A half-made panel.img beside the target should probably be cleaned up, because a later save would otherwise find it. The test expects it not to exist.

The test harness changes with this. TempLibrary() now points at a folder named by the process id inside the data location's "ImgLib Temp" folder. The new test needs a second file system. It uses a temporary directory under /dev/shm and compares st_dev against the test directory. If that is not possible, it skips. It installs a fnSyncFile fault hook that resolves the descriptor through /proc/self/fd and fails with EIO only for .bmp targets, so that the panel file itself still syncs.

The test then checks several things. The first SaveFile returns false. g_strPicLibFolderPath is still the temporary folder, and red.bmp is still there. No panel.img exists, and the loaded library still holds one picture. After the hooks are cleared, the same save succeeds. The path then points at panel.img, red.bmp is inside it, and the temporary folder is gone. The hooks must be cleared before the second save, and the window is unloaded at the end.